Importing a large or unusual MIDI file is far slower than it should be. Every file is read twice, once to decide whether it is accepted and once more to get the events in file order. Each track then goes through steps whose cost grows much faster than the number of events, for example when notes are never released or when many notes share one tick. The import should cost time in proportion to the file, whatever it holds. It must still accept and refuse exactly the files JUCE accepts and refuse, and it must produce exactly the same notes as now, even for odd bytes.

Today `parse` hands the bytes to `juce::MidiFile::readFrom` only to learn whether they are accepted and what the division is. It then walks the chunks a second time with `forEachTrackChunk`. `decodeTrack` builds a full `juce::MidiMessageSequence` for each track, one heap-backed `MidiMessage` per event, sysex and meta included, and sorts it. After that come `orderSameTickNotes`, JUCE's `updateMatchedPairs` and `nextNoteOffOfKey`. For each sounding note-on in a tick, `orderSameTickNotes` scans back from the run's end to find a note-off, so its cost is quadratic in the run length. `updateMatchedPairs` probably searches forward from each note-on, so a track of unreleased notes makes it rescan the rest of the track for every one of them. Only note-ons and note-offs matter to the clip, yet everything else gets built as well.

My plan is to walk the bytes once and keep only note events, in a small struct holding tick, status, key and velocity. Getting rid of the dependence on readFrom means repeating its acceptance rules myself. Those rules are a 200 MB cap, "MThd" first or a RIFF wrapper that holds it within the first eight words, a header length that must not exceed what remains (but is otherwise ignored), a file type no greater than 2, exactly one track for type 0, exactly the declared number of chunks, and no bytes left over. The track count is read as a short, as JUCE reads it. Chunks that are not "MTrk" are skipped but still counted toward that number. Decoding the events has to match the `juce::MidiMessage` constructor byte for byte. That covers deltas of at most four bytes, with a longer one ending the track; running status, which system messages do not update; JUCE's sysex length scan that stops at 0xf7 or at a status byte; meta lengths clamped to the chunk; and short messages of JUCE's table length whose missing data bytes read as zero. Data bytes are not masked, so keys above 127 survive, just as they do in JUCE. I drop the sort, since ticks built from non-negative deltas are probably already in order.

I am replacing the same-tick ordering with a per-tick list of note-offs sorted by channel and key. Taking the last note-off of a key after a note-on then costs one step, and small arrays indexed by channel and key, reset only for the keys actually touched, keep the work linear. The behaviour has to stay the same: each note-on swaps with the last later note-off of its channel and key, and the tick is finished at the first note-on that has none.

The matched-pair step becomes a single pass with one "open" slot per channel and key. A sounding note-on stays open until the next event of its channel and key. If that event is another note-on, a note-off goes in just before it. JUCE builds that note-off from the key's low seven bits, so when the key is above 127 the inserted note-off can also close a later open note-on of the low key. I have to handle that case explicitly. The note-off search in `collectNotes` still compares keys by their low seven bits across channels.

As a result, `collectNotes` takes the `ParsedFile` by value and runs the ordering and matching itself. `readMidiFile` and the benchmark have to move the parse result into it. `nextNoteOffOfKey` goes away, along with its benchmarks. The header no longer needs `juce_audio_basics`, and the existing ordering test has to be rewritten in terms of the new event struct.

The tests have to show that the output agrees with a reference reader built on JUCE's own decoding across odd inputs. Those inputs should include running status, sysex with a length and sysex cut short by a status byte, a meta event longer than its chunk, keys above 127, runs of one key on a single tick, a message cut off at the end, system messages, a five-byte delta, chunks of other types, and headers of other lengths. The tests should also check that files readFrom refuses are refused here too.